The test that opens the LV2 panel in its own window compares its pixels with the panel that --panel draws. Where the window appears on the display shared by the tests, other tests' windows can show through and spoil the comparison. The test should compare only the panel's own pixels, wherever other windows sit on that display.

Today the test calls show->show(handle), idles, and checks that no pixels differ from the reference. Only after that does it open an xcb connection and find the panel's top-level window with topLevel(c), and then only to read its WM_NAME. The window sits wherever it is first created. Other tests share the same display, so their windows can overlap the panel and show through in the capture. That makes the pixel count depend on what else is on screen, not on what the panel draws. The check is only meant to prove the panel draws what --panel draws.

I am moving the xcb connection and the topLevel lookup ahead of show, and I move the window with xcb_configure_window to x=500, y=780, then flush. This is roughly what a window manager would do on a real desktop, so it stays close to normal use. I also leave the test's own drawing path alone. It has to happen before show, so the first frames drawn after mapping land in the clear spot. The earlier "not shown yet" check keeps its order. I should confirm that the other tests' windows really stay clear of that offset on the shared display. The title and hide checks after it stay as they are.